In the reservation dialog, renaming a user through the user list opened from 参照 leaves the old name in the user field if the list is then cancelled, or closed with OK and nothing selected. Confirming would then recreate that old name as a separate user. The field should follow renames, and an unchosen list should not overwrite what was typed.

Also, when the end time is rejected, focus should go to the end field.

Today OnBrowse reads the controls and runs CUserListDlg. It copies dlg.Name() into entry_.user only when the dialog is accepted. The user list can rename users through 編集 while it is open, and the reservations carrying those names are renamed in the same transaction. But if the dialog ends as cancelled, which now also covers OK with no line selected or an empty list, entry_.user keeps the stale old name. The dialog now exposes Renames() as ordered old/new pairs. I walk them in order and apply each one to entry_.user when it matches. Applying them in sequence means chained renames such as A→B→C land correctly. I also append every pair to renames_ so the caller can see them through UserRenames(). An explicit choice still wins over a rename. I refresh the controls only when a user was chosen or the field followed a rename. A test should rename the typed user, cancel, and check both the field and UserRenames().

Separately, CheckDateTimes now returns BadEnd for an end before the start. After the message, I set focus to endHour_ so the user lands on the field to fix.